When the per-symbol loaded-state spin runs out of memory, the status message still goes out as if nothing went wrong, and later loaded-state callbacks keep filing symbols. Once the spin has stopped the thread, no further message or symbol should be delivered, and the original error should still surface when ProcessTape ends.

Today, in gate_and_fill_body, a TqMSG_STATUS message whose system Status is TARVIKSTATUS_LOADED_STATE calls spin_loaded_state(data) and then returns true regardless of how that went. If the spin failed (no memory), the thread's state is already marked stopping, yet the status body is still filled and delivered. Likewise, loaded_state_spin_callback goes straight into file_loaded_symbol without checking whether the thread is already stopping, so it keeps doing work after a failure.

I check state.stopping right after spin_loaded_state and return false, so the message is dropped and the recorded error is left to be reported when ProcessTape finishes. I don't raise it on the spot. In the callback I return kStop at the top when stopping is set, before the try block, so nothing more is filed. A test should force the loaded-state spin to fail, then confirm that no status message reaches the user, that the callback stops, and that ProcessTape returns the stored error.